Runway conditions are handled as bare integers in several places. The takeoff request code keeps its own private bounds, 2 and 5, for the conditions corrected for depth. The takeoff window's depth-box rules compare against literal codes. Nothing ties these numbers to the code that the runway-condition lists, the settings file and the engine's RwyCond all share. At the same time, the case windows are named by a presentation-specific window enum, while navigation already uses a main-window enum. I want conditions and windows named once and used the same way everywhere, with no change in behaviour.

Right now bleedAndDepth decides whether an unreadable depth text faults the request with "Contaminant Depth". It does this by checking RwyCond against FirstDepthCondition and LastDepthCondition, which are 2 and 5 and are local to this file. Form1T's depthBoxShownOnLoad and depthBoxShownOnChoice use bare 2 and 6 for the same concept. A reader has to trust comments to know that 2 is standing water and 6 is compacted snow, and nothing stops one of these copies from drifting away from the list order.

A shared runway Condition enum at the bottom layer fixes that. The engine's record includes it, so every user of the engine gets it. I drop the two local constants and test RwyCond between runway::StandingWater and runway::DrySnow. The range stays 2 to 5 inclusive, so the fault fires for exactly the same codes as before. The comment moves beside the test. I could have used runway::isContaminated, which is right there. It is the wrong bound, though: it includes CompactedSnow, which is not measured by depth, so using it would change which requests are refused. The depth-box rules in Form1T switch over to the same names.

Alongside this, the case window type moves from presentation::CaseWindow to MainWindow, the type that handOver and the navigator already take. Here that affects DepthBoxValueOf, RunwayConditionOf and KeptTextsOf, which are called with MainWindow::Takeoff. Their signatures, the traits, the layout inputs and schemeRoutine all have to follow together. Tests should pin down that a non-numeric depth text faults for codes 2 to 5 but not for 0, 1 or 6, and that in every case the engine depth stays clamped to the 0.125 to 0.5 range.